Loading the cards at startup is slow when there are many of them. Each folder under ./cards is read and its card built completely, one after another on the loader thread. Most of that time goes into creating each card's script engine instance, which does not depend on any other card. Loading should get faster on multi-core machines. Everything a user or a card can observe must stay as it is: the load order, the order of log lines, when errors are reported, and the order in which cards run and receive events.

Right now LoadCards sorts the folders by name and calls LoadCard on each main.js in turn. For each file, LoadCard reads it within the script-file bound, parses the metadata, builds the Card, runs it when autorun is set, and appends it. All of this happens serially on the loader thread, so the engine instance that each Card constructor sets up is paid for one card at a time. That engine setup is the part that is independent between cards. The rest (qqo.js, storage, board, main.js, appending, logging) is visible to the user and has to stay in order.

My plan is to split the work. Prepare is const and logs nothing, so it can run on any thread: it reads the file, parses the metadata, and builds a card with Card::kEngineOnly. Finish runs on the loader thread: it logs the failure for that folder, or calls Card::Finish, runs the card, and appends it. LoadCards first collects the paths, then uses an in-order pool. The pool runs Prepare on at most kLoadThreads threads, never more than hardware_concurrency (taken as at least one) or the number of scripts, and stays at most kLoadAhead cards ahead. LoadCards takes the results in index order. The ahead limit matters because each prepared card holds an engine and its text. LoadCard becomes Finish(Prepare(path)), so there is a single code path. I'm not starting each card fully on its own thread, because running scripts and logging would then interleave unpredictably. An empty script list returns early.

A test should load more cards than kLoadAhead + kLoadThreads, including four broken ones: missing metadata, a throw at run time, an oversized file, and bad metadata. It should check that the log lines and script output appear in load order with each error at its card's turn. It should also check that events reach the cards in the same order and that every card is complete, with its board, its libraries, and a distinct isolate. The Card and CardManager thread comments need updating.